Map files read back by MAPINP are read record by record at fixed positions, so a blank line anywhere in one breaks the read. This happens when a file is hand-edited or passed through another tool. The section header, for instance, is found only by skipping exactly two records before it and one after. Every other reader in the package passes blank lines over, and map files should too; only the title may itself be blank. Separately, a stored command record whose number or symmetry operator does not read should be reported as the map file's reading error, naming the file, the record and the bad word.

Today `MapFileReader::read_record` reads one line, counts it, refuses a white-space last line, and refuses a record that lacks its line end unless it is allowed to. `next()` and `text()` return whatever comes next. The callers walk the header by position. The translation and rotation `mapinp` both call `next()` twice before the section-header fields and once after them, to step over the empty records the writers put there. A single extra or missing blank line therefore moves every later read by one record. The function name or the section numbers then come from the wrong record, and the message says nothing helpful.

The fix I want is to pass blank records over inside `read_record`: empty lines, or lines of only blanks and tabs, that have their line end. I factor the line-reading-and-counting step into `read_counted_line` and loop while the line is ended and blank. A blank last line with no line end still falls out of the loop to the existing white-space-last-line check. Once blanks are skipped, the positional `next()` calls around the section header have to go in both `mapinp`s, since `fields` now lands directly on the header record.

The title is the awkward case, because a blank title is legal. If blanks were simply skipped, a blank title would swallow the record after it. I considered having callers peek. Instead I add `title(length, is_second)`. It reads the first line raw. If that line is not blank, it is the title. If it is blank, it reads the next non-blank record and asks the caller whether that is the record that follows a title. For the translation program that is the function record (`is_function_record`); for the rotation program it is the search-kind record (`is_search_kind_record`). If it is, the title was blank, and the record is held in `record_` with `held_` so that the next read returns it uncounted a second time. Otherwise the blanks stood above the title, and this record is the title. A first line that hits end of file is still the early-end refusal.

For stored command records, each program gets a table of `StoredRecord` kinds. Each kind has a four-letter keyword, an optional four-letter option word when the second word names the record (CXTA CELL, RSRF ROTA, FUNC DCUT), and a letter string saying how the following words read: 'r', 'i', a trailing '*', or "s" for a symmetry operator. `check_stored_record` runs after `parser` and before the record is applied, reading symmetry with the program's own card options (`zu_symmetry_cards`, `kova_symmetry_cards`). Words past the letters, such as file names, are not checked. The symmetry message names an invalid character first, since later faults may stem from it.

Tests should cover several things. Blank lines between header records and around the section header must still give the same map. A blank title followed directly by the function or search-kind record must give a blank title with that record still read next. Blank lines above a non-blank title must give that title. A file that is only blank lines must report an early end. A CELL record with a non-number, or a SYMM or ASYM record with a bad operator, must give the reading error naming the file and the word. An unchecked word such as a file name must pass.